When someone sends a phone photo that is stored sideways with an EXIF orientation tag, the server engine sends the JPEG file unchanged because JPEG is a format servers read. Servers read the stored pixels and ignore the tag, so the model receives the page on its side. A JPEG that would need turning should go out upright, decoded and re-encoded as PNG, as other formats the servers do not read already are. An untagged JPEG, or one tagged as already upright, should still go byte for byte. Sideways photos are a common input, and they should be read as well as straight scans.

The server engine has a simple rule today. A page in a format a server reads (PNG, JPEG, WebP) goes out byte for byte with its own MIME type. Anything else, such as BMP or TIFF, is decoded and sent as PNG. The trouble is that a JPEG can carry an EXIF orientation that is not 1. The pixels stored in the file are then sideways or upside down relative to how a viewer shows them. Elsewhere the import path now stores images upright as their file says, and the benchmark pictures pages stored sideways with a tag as a phone does. The server path is the piece still passing raw bytes through.

I could rotate the image and re-encode it as JPEG. But the existing fallback already decodes and sends PNG, and the decoder that honours the tag is already there. So the least surprising fix is to add a condition: a file whose orientation tag turns it counts as "not as it is" and takes the PNG route. Orientation 1, or no tag at all, keeps the byte-for-byte path, so ordinary JPEGs do not pay for a re-encode. How the engine reads the tag still needs a look. Probably a QImageReader's transformation is enough to tell whether anything would turn.

For the test, I extend the table in PagesInFormatsServersReadGoAsTheyAreOthersAsPNG with a per-case exifOrientation field that defaults to 0. I add two JPEG cases. One is tagged 1 and is expected to go out as image/jpeg unchanged. The other is tagged 6 and is expected to go out as image/png. These files come from the shared exifjpeg::phoneJpeg helper, which the benchmark also uses, and are written with QFile. Three cases now share the "jpeg" format, so the file names need the case index to keep the files apart.